The CAN waveform decoder places each gathered field bit in the accumulator with a separate one-hot mask, kept alongside the count of bits still to gather. The two must stay in step. The CRC-15 path needs C++20 `<bit>` only to recover the position from that mask. The data-bit path also resets the band base on every bit, although field regions should take their band once, when the field ends. I want the bit position to come from the gather count alone, with decoded fields and CRC results unchanged.

Today FeedDataBit writes `t` into `m_gatherTimes[m_gatherBits]` and decrements `m_gatherBits`. It ORs the bit into FieldAccumulator through `m_gatherBit`, masked by `0u - bit`, and then shifts `m_gatherBit` right. TakeGatheredCrc recovers the place of the next bit with `std::countr_zero(m_gatherBit)`. It shifts a 64-bit copy of the accumulator down by one more than that and feeds `n` bits to Crc15Bits. Since the mask probably always equals `1 << m_gatherBits`, the mask is redundant state. It is also the only reason `<bit>` is included.

I will read `m_gatherBits` into a local `place` before decrementing it. The bit goes in with `uint32_t(bit) << place`, and the CRC shifts the accumulator by `m_gatherBits + 1`. This gives the same positions with no second variable to keep in step, and the `<bit>` include can go. I am also dropping the per-bit `m_bandBase = m_frameMaxRaw`, leaving a comment that the band is taken when the field ends. The field-end code and the field-start setup still need a look: the band has to be captured there, and `m_gatherBit` has to leave the header and its initialisation.

The edge case is the shift width. Without the 64-bit cast, `m_gatherBits + 1` must stay below 32, so I need to check the largest field count set at field start. Tests should decode known frames, including ones with stuffed bits and CRC-15. They should check that field values, field start times and CRC results stay the same, and that the field-region band values still come out right.